When a path is read into a FileContent, the caller cannot tell where the path actually led at the time of the read. That location should be kept with the content, so later steps such as saving or checking for changes can refer to the same place the bytes came from.

Inside its retry loop, readPath resolves the path into `where` and bails out on ResolvedPath::Failed. It then treats a missing or non-regular file as empty, or opens it, reads it, and runs recoverInterruptedSave. Only the bytes and the identity reach Content; the resolved place is dropped, so any later caller would probably have to resolve the path again and could land somewhere different. I am adding a `place` field to FileContent, and the header now includes pathresolver.h to get FilePlace. A read of a descriptor does not know this, which the field's comment states.

I set Content.place from where.place() right after resolution, so the empty-file branch carries it too. Content is reset with `Content = {}` before a retry. For that reason I assign it again on the successful return, where recovery asks for no reopen, so the value left in Content comes from the iteration that produced the bytes. A test should check that `place` is set for a missing file, a regular file, and a read that retries after recovery.